The URL manager's address index keeps a full folded copy of every address as its lookup key. For large collections this duplicates text the records already hold. It also forces each record to remember its previous folded address so the index can be updated when the address is edited. Replacing the whole collection copies the incoming list entry by entry instead of taking it over. I want the index to be lighter and the bulk replace cheaper. Lookups by address, removals, deletions and address edits must give exactly the same results as today, including for addresses that happen to collide.

Today `VmUrlManager` keeps `myURLs` and a parallel `mySequences`. It also keeps `myAddressIndex`, a map from `url->FoldedAddress()` to a `Bucket` of `Occurrence` entries, each a sequence number and a raw `VmURL` pointer in list order. `Insert` appends to the list and then files the entry. `RemoveAt`, `DeleteURL` and `FirstIndexOfFolded` look buckets up by folded string. `AddressChanged` receives the previous folded string, moves that record's entries to the new bucket and keeps them sorted by sequence with `lower_bound`.

The cost sits in the key. Every distinct address holds a second string in the index. Every edit path has to carry the old folded text to `AddressChanged`. I plan to key the index by the hash of the folded address instead. The record then provides that hash, which is probably `qHash` of its folded address. The manager only needs the old hash to find the old bucket. `AddressChanged` takes a `size_t previousHash`. Whatever calls it has to capture the hash before the address changes, and that caller still needs a look. The record's hash and the `qHash(folded)` used in `FirstIndexOfFolded` must agree exactly, or lookups miss silently. I need to check that pairing in the record's code.

Once the key is a hash, a bucket can hold entries for different addresses. Most operations do not care, because they already match on the object pointer. The "held" check when filing, the `stillHeld` scan in `RemoveAt`, the `find_if` in `DeleteURL` and the move loop in `AddressChanged` all compare `entry.url` to the object, so other addresses in the bucket are skipped. `AddressChanged` moves only this record's entries. An unrelated entry in the same bucket just stays where it is, and a bucket is only erased once empty. `FirstIndexOfFolded` is different. It used to return the bucket's front. Now it has to walk the bucket and return the first entry whose `FoldedAddress()` equals the query. If nothing matches it returns -1, even though the bucket exists. The old `isEmpty` guard becomes redundant because the loop covers it. Buckets stay in list order, so the first match is still the earliest position.

For `Replace`, the current code reserves and then calls `Insert` per URL, which appends each pointer into a fresh list. I will move the incoming `urls` into `myURLs` and only build the sequences and the index over it. That needs the indexing half of `Insert` split into its own method, which `Insert` then calls after appending. `Replace` calls it over `std::as_const(myURLs)` so that iterating the list triggers no detach. Sequence numbers are still handed out in list order, so the buckets come out the same as before. The `QHash` include can then leave the header where it is no longer needed, provided nothing else there depends on it.

I considered a set-like index keyed by the string but sharing the record's own `QString`. That still ties the index to the old text during an edit, which is the awkward part. Hash keys with a verifying comparison keep the index small and make the edit path trivial.

Tests should pin down the behaviour that must not change. `FirstIndexOfFolded` should return the earliest position for each duplicate set and -1 for an absent address. After an address edit, lookups by the old and new text should give the right answers. Removing one of several entries of the same object should leave the others found. `Replace` should give the same lookups as inserting one by one. Collisions are hard to produce naturally, so if the hash can be forced or seeded in tests, a case with two addresses in one bucket would cover the new compare loop directly.